On Windows the game loop never rests. It polls messages and runs an update and a draw on every turn, even when nothing on screen is moving. That keeps a CPU core busy, and frames are not paced to the display.

Switching away from the window with Alt+Tab, a click elsewhere or the Windows key is never reported to the game. Keys and buttons held at that moment stay held, and play does not pause.

A machine whose OpenGL is too old starts anyway and fails in unclear ways. It should stop at once with a plain message instead.

Right now `Tick` calls `app.Idle()` on every turn and marks a redisplay whenever it returns true. `RunTurn` drains the queue with `PeekMessageW` and goes straight back to ticking. Nothing ever blocks. A static title screen therefore costs as much CPU as a running level. Nothing sets a swap interval either, so the draw rate is whatever the driver gives. That is a second reason the loop spins as fast as it can.

I want the window to have two modes. In continuous mode, frames stream as they do now. In the other mode, the loop sleeps in `WaitMessage` until something arrives. I keep a `continuous` flag on `NativeWindow`, set through a new `CWindow::SetContinuous`, and a `CWindow::Redraw` that only sets `redisplay`. The application layer probably switches modes from the screen's `Animating()` and whether the window shows; that wiring and the declarations in window.h still need a look.

`WaitWhileIdle` runs first in each turn, and only when neither flag asks for work. The inner loop removes every message with `PM_REMOVE`, so nothing is left that `WaitMessage` would fail to wake for. A draw asked for by an event sets `redisplay` during dispatch, so the tick that follows still draws. In `Tick`, `Idle` is now called only when continuous. The stall handling the application tests cover, where a gap over a second is not played, should keep a long sleep from arriving as one huge update step.

For pacing I ask for `wglSwapIntervalEXT(1)` through `wglGetProcAddress`. That needs a current context, so it runs after `CreateGLContext`. If the driver lacks the extension, I do nothing and frames come as before. Converting the returned `PROC` to a typed function pointer with `memcpy`, behind a `static_assert` on the sizes, avoids a cast between unrelated function pointer types. It needs `<cstring>`.

The version check also needs a current context, since `glGetString(GL_VERSION)` returns nothing without one. It goes right after context creation and throws `OPENGL_TOO_OLD` when the version is below 1.2. I expect `OpenGLVersionAtLeast` and that constant to come from a shared header; I should check where they are declared. `GL/gl.h` must come after `windows.h` because it relies on its macros.

Focus: I handle `WM_SETFOCUS` and `WM_KILLFOCUS` in the window procedure and forward them to `CApplication::Focus`, behind the same `Delivering()` guard the other events use. Win32 can send `WM_SETFOCUS` while the window is still being created and shown, before the screen has its size. The application side returns early while the in-play state is still unknown, so that early message must not announce play too soon.

The Win32 side is hard to test automatically. The application tests should pin down the behaviour: losing focus releases held keys and buttons in order and then reports hidden once. Regaining focus reports shown. Minimising releases keys the same way. Frames stream only while the screen animates and the window shows. By hand, I should check that a still screen drops to near-zero CPU, that animation resumes at the display's rate, and that an Alt+Tab in the middle of a held key does not leave it stuck.